The interface for a device key is named as if it only appends a tag. In fact each call may block on a signing, such as a TPM signing. Rename the type so its role as a signer is clear wherever a device key is passed around. Behaviour stays the same.

Today the abstract class DeviceTagger has one method, attach_device_tag, which returns the event with a device tag appended, or an error. Its own comment says it runs on a blocking-pool worker and may block on a TPM signing. The name hides that signing role. The type appears in many places. It is the element type of the process-wide slot behind process_device_tagger and set_process_device_tagger. It is a parameter of tag_outgoing_event and check_agent_status. It is the return type of open_device_key and a parameter of start_device_broker, both in the RunStartupServices interface and in this build's override. That override returns the process key or nullptr and refuses to start a device broker.

I am renaming only the type, to DeviceTagSigner. I am not also renaming attach_device_tag, process_device_tagger or the tagger variables. That keeps the change to a type rename with no change in behaviour. Every override and every test double has to follow: the startup fake's Tagger, FixedDeviceTagger, and AppendingTagger, FailingTagger and SlowTagger. Otherwise they stop compiling. No new test is needed. The existing tagging, timeout and status tests should still pass unchanged, which shows the behaviour is intact.